The help-related dialogs — the guide window, the info window and the splash — have no automated check on how they look or behave. The guide shows a red bold Arial title reading "Argomento della guida.", a read-only Verdana text area and a Tahoma web link. Each dialog has fixed sizes, a logo and a single "Chiudi" button, and none of them offers title-bar close, minimise or maximise buttons or resizing. Nothing guards any of this, so a stray edit could quietly change what users see or let them close or resize the windows in unintended ways. The layout needs to be locked down by a test.

The test class for the help windows already covers the help commands, the links and opening the guide from a folder whose name has blanks. None of those tests looks at the dialogs' design. TfrmGuida, TfrmInfo and TfrmSplash are built with the avvio window from longLived() as owner, and their appearance rests only on how they are set up. A regression in fonts, sizes or window flags would go unnoticed.

I plan to add a private slot, design(), that builds each dialog on that owner and checks its widgets by object name through the existing child helper. For the guide I check several things. lblTitolo must read "Argomento della guida." in 16-point bold Arial, with crimson (0xDC, 0x14, 0x3C) as its WindowText colour. txtGuida must be a read-only QPlainTextEdit that starts empty, is 625×350, and uses 12-point bold Verdana. imgLogo must be 587×69, and lnkWeb must use 14-point Tahoma. For TfrmInfo I check imgLogo at 392×54 and imgWarning at 425×249. For TfrmSplash I check imgLogo at 625×380.

The common rules go in one loop over the three dialogs. Each must have exactly one QAbstractButton, named btnChiudi with the text "Chiudi". None may carry the close, min/max or system-menu hints, and minimumSize must equal maximumSize, so the window cannot be resized. findChildren on QAbstractButton is the right way to count buttons because it also catches tool buttons or check boxes someone might add later. Checking the flags directly is simpler than trying to inspect the real title bar.

One edge case worries me: font family checks such as Arial, Verdana and Tahoma read the requested QFont family, not the resolved one, so they should hold even on machines that lack those fonts. Exact pixel sizes assume the widgets are laid out at fixed geometry. That probably holds given the fixed dialog size, but it is worth confirming if a check fails. I expect the dialog sources to need no change if they already match. If one does not, the dialog is what I fix, not the test.

Separately, another test helper that builds article-listing lines now keeps each line non-const and calls squeeze() on it, so the lines are as compact as the ones a real search builds. That is a small change and is unrelated to the design checks.